The plot window shows only the drawing. Seeing the actual numbers behind the curves means exporting a file or copying the whole window's points and pasting them somewhere else, which is clumsy when all someone wants is to read a value or grab a few cells. What is wanted is a table beside the plot. It should list the shown plot's X values and each curve's Y values under their axis titles, and it should follow tab switches and dialog edits. It should let a selection, or everything, be copied as tab-separated text or saved as CSV, and the user should be able to hide it with a "Points" toggle.

Right now the plot form's content is a bold tab bar stacked above a scroll area that holds the PlotView, and the window opens at 700×500. The core already knows how to turn a TPlotWInfo into points text through PlotPointsTsv, which works out shared X columns, takes headings from AxisName and leaves blank cells where a curve has fewer points. That function only returns one finished string, though, and a table needs the individual cells. So I am splitting the core into PlotPoints, which returns a PlotPointsGrid of headings and rows of strings, and making PlotPointsTsv a thin formatter over it. Both then share a single source of columns.

For the layout I am putting the scroll area and a QTableWidget into a horizontal QSplitter, with the scroll area stretching and the table not stretching. I am also keeping children from collapsing so the table cannot be dragged away to nothing by accident. The tab bar moves into a row together with a checkable auto-raise "Points" tool button that starts checked; toggling it shows or hides the table and refreshes it when it is shown. A dock or a separate window is another option, but a splitter keeps everything inside the existing form and lets the user resize it. The window grows by kPointsWidth, and MakeNewPlot resizes to match only while the table is on. Because the scroll area no longer sits directly in the content widget, the existing test that checks its y position has to map to the form's widget instead. The copy-window scrolling test also has to switch the table off, since otherwise the extra width changes the scroll state it is checking.

Cells show numbers to six significant digits so the column stays narrow, but the exact stored text goes into a user role and into the tooltip, and that exact text is what copy uses. An empty cell stays empty instead of being turned into "0". Long axis titles would make columns wide, so the heading is wrapped at spaces into lines of about 16 characters, while the unwrapped title is kept in the same role for copying. RefreshPoints clears and rebuilds the table from MPtr(), and when there is no plot it falls back to an empty grid. It returns early only when the table is hidden and the button is off, so a window that has not yet been shown with the button on still fills the table. It has to be called in PlotTabControlChange, rebuildTabs, MakeNewPlot and after showDialog, because those are the places where the shown curves change.

PointsText copies the bounding rectangle of the selected ranges, or the whole table when nothing is selected. It always writes the headings line first, and a cell inside the rectangle that is not itself selected is written as empty, so the columns stay aligned. Lines end in LF, which matches the TSV convention. A Ctrl+C QShortcut scoped to the table and a custom context menu with Copy and Save as CSV both use this. The menu entries are disabled when there are no rows.

Saving goes through runFileDialog with a csv default suffix. It appends ".csv" when the suffix the user typed differs, and then reuses ExportPlot, which presumably already chooses the format by extension. Failures are caught and reported with ShowErrorReport rather than thrown out of the slot.

The test should pin down that the table is visible by default with the right column and row counts and the heading texts. It should check that 2/3 is displayed as 0.666667 while the copy ends with the full stored digits, and that the whole-table text starts with the headings and has one line per row. A rectangle selection should copy only its rows and columns. The table should update after a curve edit and after a new plot or tab switch, and saving without an extension should write a file with ".csv" added.